The plug-in's tests check only that the four components have distinct identifiers. They never check what those identifiers actually are. The editor finds the plug-in and each of its components by these identifiers from one release to the next. An accidental edit to any of them would quietly break existing projects, and no test would fail. The tests should pin the exact plug-in ID and each component's IDs.

The existing test RegistersFourComponentsWithDistinctOwnIdentifiers loops over the components and checks that their identifiers differ from one another. That catches a collision. It does not catch a GUID being regenerated or mistyped, because a fresh GUID is still distinct. The real contract is stronger: the editor keys on these values across releases, so they must never change. I want a separate test that compares the plug-in's pluginID, and each component's compID and classID, against fixed literal strings. Comparing to the source constants would not work, since the constants are exactly what might drift.

I'll compare the strings produced by kphost::FormatUID, so a failure message shows a readable GUID and not raw bytes. I'll use a 4×2 table indexed the same way as Component(i), with SCOPED_TRACE(i) so a mismatch names the component. The test depends on the registration order staying stable. That order is probably already relied on elsewhere, but it is worth confirming. The literals must be copied from the values that have shipped. If any of them is wrong, the test would lock in the wrong identifier, so I'll check each one carefully.